When a save fails in the editor, whether because the target cannot be created or because the disk fills up while writing, the error box appears, but the status bar keeps showing the earlier "Saved: …" message. That suggests the last save went through when it did not. A failed write should replace the earlier success on the status bar with "Not saved: " followed by the reason, the same way a refused target already does.

Right now AskTarget catches an exception from the target checks (the caller's Check, or a file that is open in another tab). It sets the status to "Not saved: " plus the first line of the message and then rethrows. The actual write calls (G->SaveToFile, and for a texture dictionary the in-memory copy passed to SaveFileWhole) are not wrapped, so a failure there leaves the old status text in place. I want one helper, NotSaved, that runs a step through Reporting with the "Not saved" prefix. I'll use it for both the checks and each save call so the handling is the same everywhere and the try/catch isn't repeated per document kind. The TXD branch can call Txd->SaveToFile directly instead of building the copy inline. I assume that save keeps the all-or-nothing behaviour and clears Modified, and I need to confirm that.

The test in the Save fixture should pin this down. Before each failing SaveAs, set the status to "Saved: earlier.gxt". Cover the targets that cannot be created (including the read-only folder when the test does not run as root) and a write cut off by TFileSizeLimit over the document's own file. In each case, check that StatusText() is exactly "Not saved: " followed by the prompted message, so the status bar and the dialog agree. Reporting probably trims the text to its first line. The messages here have a single line, so the comparison should hold, but I'll check that.